The style checker has the list of wordy or weak phrases, each with a concise replacement, compiled into the C++ code. Editing that list means rebuilding. These phrases should live as data rules, next to the other fixed learner patterns, so they can be maintained without touching code.

At the moment StyleRules has a phrases() method that scans the tokens for wordy phrases and reports a shorter wording. It sits beside repeatedOpener(), which flags a transition word that opens both this sentence and the one before it. The fixed learner patterns are moving to rule files under data/rules. The set phrases, the redundant prepositions, the gerunds and the split words are all leaving PatternRules and ConfusionRules. The wordy phrases are the same kind of fixed word sequence with a replacement, so they belong in data/rules/wordy.rules. repeatedOpener stays in code because it needs state across sentences, namely the previous openers, which a single-sentence rule file probably cannot express.

For the header, I remove the phrases() declaration and rewrite the top comment so it points to the rules file. Three other things still need a look. The implementation of phrases() has to go. Any caller in the checker pipeline has to stop calling it. wordy.rules must carry every old phrase with the same replacement. A test should confirm that a wordy phrase is still flagged with the same suggestion, and that repeated openers still fire.